Reading or updating `argumentN` inside a script (for example `argument5 += 7`) goes through the generic built-in accessor path. Instead, these reads should reach the argument slot itself. A change made in place must still be saved and restored around nested script calls, and cleared for callees.

Today the interpreter's Lookup handles self and other owners only for user ids at or above kFirstUserVariable. Any built-in id, including `argument0`..`argument15`, falls through, sets plain to false and returns nullptr, so every read or compound assignment goes through the ArgumentNGet/ArgumentNSet accessors. I want Lookup to hand back a pointer into st_.arguments for those ids. To do that I need a cheap way to map a built-in id to its slot. Matching names at lookup time would be slow. Instead, when RegisterBuiltinVariable runs, I record the slot in a per-id vector, builtin_argument_slot. That needs a helper that recognises which ArgumentNGet<N> a getter is. In this file that means a fold over the integer sequence up to kArgumentSlots, returning N or -1. Ids from both registration paths then get the slot, whether from RegisterArgumentVariables or the runtime table.

There is a catch. Saving and restoring around calls probably relies on argument_top, so an in-place access must raise argument_top to slot+1. Otherwise the change leaks or gets dropped. A test should check that a callee sees a cleared argument5 while the caller keeps its modified value across the call. It should also check that a top-level argument7 survives a script call.